The render header declares getPriorityStar and getPriorityDisplay, the helpers that pick the coloured stars, as if they were part of the module's interface. They are only details of how the grouped list and the table are drawn. They should stop being public, so callers rely on the rendered output and not on these helpers.

Today the header declares getPriorityStar next to RenderTaskList, and getPriorityDisplay under the table section. Each has a comment spelling out its star and colour mapping. In the source file both are defined outside the anonymous namespace. The code has to close that namespace before getPriorityStar and reopen it after, and getPriorityDisplay sits before the namespace that holds TaskRows. The one reason to keep them exported is the header declaration, and nothing in the module's purpose needs it.

I will drop both declarations from the header. In the source, I will stop breaking the anonymous namespace around getPriorityStar and open one before getPriorityDisplay. The mapping comments move beside the definitions so that documentation is kept. Any test or other file that calls these two helpers directly probably still needs a look and must move to asserting on RenderTaskList's output instead. Tests should pin the stars and colours through that output: red, yellow and green for priorities 1 to 3 in the list, and cyan for other values in the table.